Checks on node-to-side proximity in the polygon arrangement code, and the test for whether two polygon boundaries meet, run full foot-point or segment-distance math on every side the spatial grid hands back. The grid only gives coarse candidates, so many of them lie nowhere near the point. These hot paths should drop obvious misses cheaply, while giving exactly the same results.

Right now, inside the Arrangement pass, each node p queries the grid with a box of half-width tol. For every candidate side that does not end at the node, it calls FootParam and then rejects on t outside (0,1) or d2 ≥ tol². In BoundariesMeet the candidate gets apart(i) and then SegmentDist2 against tol². The grid probably returns everything in cells overlapping the query box, and a long side can land in a cell far from its own extent near p. So most candidates go through a division and a few multiplications only to be thrown out. I plan a small helper, NearBox, that tests whether p falls inside the side's axis-aligned bounding box grown by tol. I will put it ahead of the expensive math, and in BoundariesMeet also ahead of apart(i), since apart may not be cheap.

The filter must never reject a pair the exact test would accept. A point within tol of a segment is within tol of its box on each axis, so that holds. I keep the inclusive comparisons so boundary cases still fall through to the exact check. Degenerate zero-length sides shrink to a point box, which also works. The test I want is that outputs are identical for touching, near-miss and collinear-adjacent polygons, including points exactly tol away.